The simulator's plug-in object layer has three gaps. First, a module whose recalculations keep queueing each other makes a queue drain loop forever and hangs the host. I want that case stopped at a bound and reported as a failure that tests can read. Second, tests have no way to send an object its extended-properties set-up or a property-button press. Third, the host answers the property and property-flag selectors and the object-link request without keeping any record. Tests, and the new session-script runner's "button" verb, need all of this before they can drive and check module behaviour.

Right now DrainRecalculations is a plain while loop over fPending. It takes the front handle and hands it to SendRecalculation until the queue is empty. If a module's recalculation queues another recalculation, and that one queues the next, the loop never ends. Nothing in the host can tell a module that is slowly settling apart from one that never will. What I can do is cap how many events one drain sends. I'm setting kMaxRecalculationsPerDrain to 10000, which is far more than any legitimate cascade should need. When the count reaches the cap, I record a message giving the number still pending and the number already sent, clear the queue, and return. A thrown exception would leave the sim in a half-drained state partway through a host message. A stored failure list, read through TakeFailures, lets the session runner or a test check for it and log it. I also document this in the header comment, along with the note that a module may move a member out of the object again.

Tests also need to send events 5 and 35. Both go through the same path: find the object's parametric definition and its extension, then send one ParametricMessage. So I'm adding one SendEvent that returns the module's answer, or nullopt when the object has no sink. InitExtendedProperties and PressButton are thin wrappers that build the matching message. Because the result is optional, "no sink" stays separate from a module answer of zero.

For selectors 873, 872 and 896, the installed rows will append a PropertyCall to a list and answer true. For 896 the property field is 0 and the value is false, since that selector carries neither. Request 3463 of selector 326 carries a pointer to a sub-request and its data. ServeObjectLinkRequest reads it and refuses a null record, null data, or a control or link that the document can't find. It records only a request that names live objects. The request layout goes into the rows header with a size static_assert, so a packing mistake fails at compile time. I still need to check where selector 326 dispatches to this function.

Clear has to reset the failures, property calls and link requests along with the pending queue, or one test's results leak into the next.

Tests should cover these cases. A module that queues itself forever produces exactly one failure after a drain and leaves nothing pending. A finite chain under the cap drains without a failure. SendEvent on an object without a definition gives nullopt. The property selectors record their selector, ids and boolean in order. A link request with a dead handle is refused and not recorded.